In the VST3 build outside Windows, the editor should load its images the way a host sees the plug-in, from the loaded bundle it is identified with. Today it relies on an image folder set up beforehand. Tests and the offscreen renderer need the same bundle-based lookup, so the pictures they produce match what ships.

Right now BuildEditor always creates its graphics with MakeGraphics. The tests and the render tool rely on a module-wide image directory that was set earlier through SetImageDirectory, pointing at the source tree. That path never happens inside a real host, so the tests cover a different way of finding images than the shipped bundle uses. I will put the VST3 non-Windows case behind a guard and create the editor through CreateEditorGraphics from EditorGraphics.h. It uses the same width, height and trailing 0 argument. Windows and the other formats keep MakeGraphics. The comment says the macOS editor is bound to the bundle's identifier and that the Linux bundle has the same layout, so one branch covers both.

The other pieces move with this. The test main and kalvix_render_editor open KALVIX_VST3_BUNDLE and hold it open, and they fail early if it is missing. The image tests create their graphics through the same factory. Tests should confirm two things. First, a resource loaded by two editors is decoded once and shared between them. Second, a missing image gives a zero-width bitmap that draws nothing, so pixel (0,0) stays opaque black.